When the geometries of a physics chunk together ask for more mesh-link entries than the conversion allows, the "Too many mesh links" range error is raised partway through. By then the body, geometry and joint tables have already been resized and partly filled, and memory for the earlier links has been spent. A caller that catches the error is left with half-converted tables. I want this error raised before anything is allocated or any table changes, so the caller's tables stay exactly as they were. The 32-bit link-index overflow error should keep its current behaviour.

Right now ConvertPhysicsRecords first assigns fresh, zeroed tables of the new lengths to Bodys, Geoms and Joints. It then fills the bodies and walks the geometries. For each geometry, AppendMeshLinks clips the range First .. First + Count - 1 to the link list and copies that part. While doing so it subtracts from a running LinkBudget that starts at kMaxMeshLinkEntries. Once a geometry needs more than is left, it throws ERangeError. So the limit is only noticed deep into the loop. Every table has already been replaced, some geometries hold links, and the rest are zeroed.

The budget only depends on the raw geometry records and the size of MeshLinks, so I can compute it up front. I plan to split the clipping arithmetic into a small helper, ValidLinkSpan, that returns a 64-bit index span [Lo, Hi] with a Size() that is zero when empty. Before the tables are assigned, a first pass reads First and Count at offsets 57 and 61 of each geometry record. It adds up the span sizes and throws ERangeError as soon as the total goes over kMaxMeshLinkEntries. AppendMeshLinks then uses the same helper, so both passes agree on which entries count, and it no longer needs a budget argument. I am dropping the explicit reserve, since inserting a random-access range already sizes the vector once.

I also considered converting into temporary tables and swapping them in at the end. That doubles peak memory on exactly the input this limit guards against. It would also change the documented overflow case, where the tables keep what was converted. Rolling the tables back after a late throw is worse still. The pre-pass only costs a cheap second read of the geometry records.

Edge cases. A Count of zero or less gives an empty span. A negative First clips to zero, and a range past the end clips to the list size minus one. A huge Count costs nothing because only the span size is added. Each span is at most the list size and the running sum is checked after every add, so the 64-bit total cannot overflow. The check uses "greater than", so a total of exactly kMaxMeshLinkEntries still passes, as it did before. The pre-pass does not raise the 32-bit overflow. AppendMeshLinks still raises EIntOverflow after appending the valid entries, so that error still leaves partly converted tables, which matches its documentation. One ordering change: if one file would hit both errors, the range error now always wins, even when the overflowing geometry comes earlier. That seems right, since the range error is the one that should leave no trace.

Other changes: the comment above kMaxMeshLinkEntries needs to say the failure comes before any allocation or table change. The declaration comment for ConvertPhysicsRecords needs the same wording for ERangeError, while EIntOverflow keeps "the tables then keep what was converted". Any other caller of AppendMeshLinks that passes a budget would need a look, though it is probably file-local.

Tests should cover these cases:
- Pre-fill the tables, then convert records whose geometries together exceed 2^24 entries. Expect ERangeError, with sizes and contents unchanged.
- A total of exactly 2^24 converts.
- An overflowing last index still throws EIntOverflow after the valid links have been appended.
- Clipped, negative and empty ranges produce the same links as before.